The staged-file writer checks that the folder it writes into is still the one it was given. That check misses one case: if the folder is renamed away and a link to it is left under the old name, device and inode still match, so the run carries on in a folder that is no longer at the name it was given. This should count as the folder having moved. Separately, the saved text record of a checked place does not say whether the file was one the run itself made. That fact needs to survive saving and reading back.

Today `StagedFile::folderInPlace` does an `fstat` on the held folder descriptor and a `stat` on `folderOf(m_target)`, then compares the two with `sameInode`. `stat` follows links. So suppose the folder is renamed elsewhere and a symlink pointing at it is put under the old name. The named path still resolves to the same device and inode, and the check passes. By identity it is the same folder, but the name the run was given no longer leads there directly. A later step that judges by path would then see something different from what the descriptor holds.

To catch this, I'll record the folder's fully resolved path when `open` succeeds in opening it. I'll add a small helper, `canonicalPath`, that wraps `realpath` with a null buffer, copies the result, frees it, and returns an empty string on failure. `open` stores the result in `m_folderPath` right after `openFolder`. `folderInPlace` then also requires that the name resolves to that same text now. In the link case the resolved path becomes the renamed location, which differs, so `failFolderMoved` takes over.

I could have used `lstat` on the name and refused any link. But that would also reject a folder that was legitimately reached through a link from the start. Comparing against the path resolved at open time accepts whatever was true when the run began and flags only a later change.

There are edge cases. If `realpath` fails at open time, `m_folderPath` is empty. A later successful resolution will then not match, so the folder reads as moved; failing closed seems right. If resolution fails later, the empty string also won't match a recorded path. The member `m_folderPath` has to be declared in the class, which lives in another file.

The second part is the place record. `placeText` writes the numeric fields and then two length-prefixed names. I'll add a `made` flag, written as 0 or 1 after the inode and before the names. `placeFromText` reads it in the same position, rejects values above 1, and also rejects `made` set together with a link or a kind other than `File`. Only a plain file can be one the looker created, so any other combination means the text is corrupt. It then sets `seen.made`. The `made` member of `PlaceSeen` and the code that sets it when checking need a look in the other files. I'll also fix the format comment so it lists the new field.

Because the field count changes, text saved in the old format will no longer parse and `placeFromText` returns nullopt. I need to check that callers treat that as "place unknown" or "changed" rather than crashing. It probably only lives for the length of a run anyway.

Tests should cover several things:
- A round trip of `placeText`/`placeFromText` with `made` both true and false.
- Rejection of a `made` value of 2.
- Rejection of `made` on a link, and of `made` on a folder kind.
- Rejection of the old, shorter record.
- For the folder: open a staged file, rename its folder away, symlink the old name to the new location, and expect the write or place to fail as a moved folder.
- A control case where the target was given through a link from the start, which must still succeed.